The lazy move sorter keeps each sort key as two 32-bit fields, a score and a list index. Every swap therefore moves eight bytes, and the SIMD scans have to load two vectors and shuffle out the scores just to compare four keys. This sorter runs at every search node, so the extra traffic matters. I want it to move and compare less data per key. The order it produces, ties included, must not change. Scores that cannot be represented should be caught by self-checks and not be corrupted silently.

Today `start` fills `key_` with pairs of score and index. `partition` does a Hoare split around the middle element's score, and `settle` finishes segments lazily until position p is final, then returns `base_[key_[p].index]`. Under SSE2, `compare_four` loads two 128-bit vectors, shuffles the even lanes to get four scores, and compares them with the pivot. The sentinels placed before and after the list are pairs as well. Each swap in the partition moves a full eight-byte struct.

The list index never takes part in comparisons. It only matters when `settle` returns a move. MAX_MOVES is 512, so an index fits in 9 bits. I can pack each key as score * 512 + index into one int32_t. That halves the bytes the partition moves, and four keys fit in one vector load, so the shuffle goes away. I will add INDEX_BITS = 9 next to MAX_MOVES and tie INDEX_RANGE to it with a static_assert, so the two cannot drift apart. The index is recovered with a mask, and the pivot score with an arithmetic right shift.

Ordering is the subtle part. Two keys with the same score but different indices now compare unequal. If I compared packed keys directly against a packed pivot, keys equal to the pivot score would end up on different sides depending on their index. The output permutation would then differ from the score-only quicksort, which the header promises to reproduce ties included. So I keep the comparisons by score. The pivot score p gives the lowest packed value with that score, p*512, and the highest, p*512+511. "Score above the pivot" is exactly "key above highest", and "score below" is exactly "key below lowest". The left scan stops at the first key not above highest, and the right scan stops at the last key not below lowest. These are the same stopping points the old scans had, so the swaps and the final permutation do not change. A plain single-key comparison would have been simpler, but it would break the tie behaviour.

Edge cases: the packed value must not overflow. I add SCORE_LIMIT = INT32_MAX / INDEX_RANGE and a TAVOX_SELF_CHECK in `start` asserting -SCORE_LIMIT <= score < SCORE_LIMIT. That brings in a new include of the self-check header. Negative scores need care. Shifting a negative int32 right is arithmetic on the compilers we target and is well defined in C++20, so (p*512 + i) >> 9 gives back p because i < 512, and masking with 511 gives back i. The sentinels become plain INT32_MAX and INT32_MIN. Any real key is strictly inside those bounds, and any pivot's lowest and highest also fall strictly between them, so the scans still stop on the pads. The comment saying scores stay far inside the limit needs a look against the actual move scorers, meaning history, bonuses and any search scores that might be fed in.

Besides the body of `start`, `settle`, `partition`, the scalar fallback, the SSE2 path and the storage arrays all move to `key_t`. The `segment` and `pending_` layout stays the same.

A test should run lists with many duplicate scores, negative scores and scores near ±SCORE_LIMIT through `settle` at every position. It should compare the result against a reference score-only Hoare quicksort, or the old implementation, and require identical permutations, ties included, with and without SSE2. It should also cover lengths 0, 1 and 512, and check that an out-of-range score trips the self-check.